When standard output cannot be written, tessel's help and usage text fail silently. `--help` still exits 0, and the reason is never given. A standard descriptor that is closed at startup (for example `tessel 2>&-`) can be handed to the next file the process opens, so error messages can end up inside a test file or a socket. Long benchmark runs print nothing while they work. Rank 0 should print progress lines on standard error: by default when it is a terminal, and on request otherwise. A failed write should always be reported and reflected in the exit status.

Today the help and usage cases of `tessel_main` call `print_bench_usage()` on rank 0 and then return 0 or 1 without checking anything. If standard output is a full device or a closed pipe, the text is lost, nobody is told, and `--help` still reports success. The normal report path already does this properly: it takes `tessel_output::standard_output()`, prints the `strerror` reason when that fails, and ends through `finish_text_report`, which returns 1 on every process when the text could not be written. The usage path should go through the same machinery.

I'll pull the "open standard output or say why not" step into a small helper, `checked_standard_output`, and use it in both places. `print_bench_usage` will take the `FILE *` it writes to. A `print_usage(ctx)` wrapper then opens the checked stream, lets rank 0 write the text, and returns `finish_text_report`. The help case returns that status directly. The usage case returns it OR'd with 1, so a bad command line still exits 1 whatever the write did. I prefer this to adding a flush-and-ferror check inside the usage printer, because `finish_text_report` already makes every rank agree on the result.

The closed-descriptor problem has a different cause. POSIX `open` returns the lowest free descriptor, so with fd 2 closed, whatever opens a file next becomes "stderr": HDF5, the MPI launcher's socket, or our own test files. Every later `fprintf(stderr, …)` then writes into it. I'll fill the gaps first thing in `main`, before `zarn_init` and before MPI starts. The loop goes from `STDIN_FILENO` to `STDERR_FILENO` in increasing order, uses `fcntl(fd, F_GETFD)` failing with `EBADF` to find a closed slot, and opens `/dev/null` there. Because each `open` takes the lowest free number, it lands exactly in the slot just found. I'll open it `O_RDONLY` on purpose, so writes to a closed stderr still fail as they would have. Only the risk of another file taking the slot goes away.

For progress, `tessel_context` gains a `tessel_progress *progress` that is set only on world rank 0 and only when `tessel_progress_wanted(options)` holds. That function uses `isatty` on stderr when the option is unset, and an explicit request otherwise. The driver steps it after each `run_test`, and hides and shows it around the refusal message so that message does not get mixed into a line being rewritten. The total comes from `tessel_measurement_count`. That count includes only the process counts that fit in `world_size`, which matches the runs that are actually done. To make that possible, the driver's loops over process counts and transfer sizes move into `tessel_process_counts` and `tessel_transfer_sizes`, so the total and the real loops cannot drift apart. After `run_benchmarks` I call `tessel_progress_finish(ctx.progress)` and clear the pointer before the `MPI_Allreduce` and the collective warning, so the final line is settled before anything else goes to stderr. On other ranks the pointer is null, so finish and step must both accept null.

The JSON report call also changes. `finish_report` is now given `tessel_json(...)` directly instead of `.dump(2) + "\n"`. I still need to check that the new path writes the same indented text with its trailing newline, so the file format does not change.

Tests should cover several cases. `--help` with stdout on a full device must exit 1 on every rank and print the reason on stderr, and with normal stdout it must exit 0. A bad command line must exit 1 in both cases. A run with `2>&-` must leave no error text inside any test or report file. The progress total must equal the number of progress lines when stderr is not a terminal and progress is forced on. By default, a run whose stderr is not a terminal must print no progress lines.